The benchmark reports load, save, scrolling, type-ahead and key timings for each table size, but says nothing about the find window's search index. Now that address writes keep that index up to date, we need figures at every size: how long the index takes to build, how large it gets, and how long each keystroke in the find window takes.

For each table size, MeasureInProcess runs in its own child process. It fills the list and loads the data, then saves and reloads, selects a row, and times scrolling, type-ahead and keys in the name list. It ends by reporting that process's peak resident memory. Writes now record their changes for the search index inside the same transaction, so the index is part of what a user pays for. Yet nothing measures building it or typing into the find window. I'll put that measurement in its own unit, FindFigures, exposing bench::MeasureFind, which takes the database path, the row count and the repetition count. That keeps this driver short. The header comment will describe the new step: a kept card for every second address, then the index's build time and size, then each keystroke.

I call it after the `complete` check and before frm.Unload(), in the same child process. That way the peak-memory row still covers "all of the above in one process", and the label stays true. The path is built from root, under Database/Addressbook.mdb, the same database the earlier steps used. I still need to check that MeasureFind leaves the form's data usable and that it copes with the smallest table size.